When an image is converted to a narrow pixel format such as rgb565, argb4444, argb1555 or argb8565, smooth gradients come out visibly banded, and the manifest cannot ask for anything better. I want a "dither" option: true or false at the top of the manifest as the default, and per entry as an override. It should apply only where the target format really drops colour bits. A bad value, or a value that cannot apply, should be rejected with the usual named-entry error.

Today a manifest entry carries name, type, file, format, tile and size, and the manifest itself carries tiled, codec and entries. There is nowhere to ask for dithering, so create always rounds straight to the format. I will add an optional dither flag to ManifestEntry and a plain bool default to Manifest. The per-entry flag is an optional so that an entry that says nothing falls back to the manifest's value. This is better than copying the top-level value into every entry, which would lose the difference between an explicit false and an absent value.

The rule for whether dithering applies should live in one place. I will add manifest_dithers, which create and the report can both call instead of each working out the format again. It returns false for a JPEG entry. It resolves the entry's format, or the default format for the type's bytes per pixel when none is given, and requires that the format keeps fewer than 8 bits of some colour channel. During parsing, an entry that sets dither on a JPEG entry, uses a non-boolean value, or sets true on a format with full 8-bit colour fails with a message naming the field. Tests should check both the accept and reject cases, the fallback from the manifest's default, and that dithered 4×4 block averages track the source more closely than plain rounding does, with the same output on every run.